Kakuro's printing code still reaches for its own loose globals for the puzzle, the print buffer and the keyboard mode. The other puzzle kinds now read these from one per-kind play state. Kakuro printing should do the same, so every kind is handled uniformly and no separate copies have to be kept in sync.

In Kakuro's print code, the drawPuzzle lambda inside DrawPrintPages takes each board from PrintKakuroPuzzle[slot]. CheckForPrint passes KakuroPuzzle and KeyboardMode to PrintCommon::DigitsRight. Those names belong to the old arrangement. Futoshiki and Hexagon now go through State.Puzzle, State.PrintPuzzle and State.KeyboardMode, and the shared PrintCurrent template takes a State instead of a board and a buffer. The Kakuro play code also now reads State.Puzzle, so Kakuro probably has a State object too. The old globals are likely gone, or on their way out, so this file has to switch over.

The fix is to swap each reference for the matching State member. I don't want to add local aliases or keep the globals as forwarders, because that would keep two names for one board. The digit lambda that maps white squares to their Number, and everything else, stays as it is. A test should show that a partly filled Kakuro is still rejected by CheckForPrint, and that printed pages still come from the copied slots.